When the suite already has its own index on the orders' date, the earlier-uses query (R08) always drives from the earlier period. On a suite with little history before that period, the hash join on the month's notification numbers is faster. The driver choice should weigh how many orders the suite keeps before the period, not only whether the date index exists. The results must stay the same, and suites with long histories must still get the index-driven path.

Right now chooseEarlierUsesDriver goes to MonthsNumbersIndexed when the suite indexes the notification numbers. Failing that, any index on PEDIDOS.DATAPEDIDO sends it to EarlierPeriod, and only without that index does it look at the plan through readsTheNumbersAlone. The bool orderDate says nothing about cost. The hash join reads every detail the suite keeps, while reading the period's orders through the date index costs about the same however many years came before. So the real question is how old the first order is. I'll replace orderDate with an optional first-order date. When the index exists, readSuiteIndexes reads it with min(DATAPEDIDO), which is one index lookup; without the index that query would scan every order, so I skip it. The value may come back as a date or a timestamp, and it may be null when there are no orders. In every case other than a date or timestamp, firstOrder stays empty.

The function will also take the earlier Period. The plan check now comes before the date check: if the server can't hash the numbers alone, the answer is EarlierPeriod regardless of the date index. Otherwise it is EarlierPeriod only when the first order is strictly before one year before earlier.first, which is the measured break-even. Every other case gets MonthsNumbers. The header comments have to say this, and the caller in readEarlierUses needs a look, since it tests orderDate. Tests should pin down the boundary, where exactly a year before still hashes and one day earlier switches. They should also cover the index-wins-first case, and confirm that readSuiteIndexes yields the 2023 first order.